Scripted runs are not reproducible. The slide-offset randomization and the quick fight draw are both seeded from the real wall clock, so two runs of the same script end up with different layouts and opponents. Scripted runs should get the same seeds every time, while normal play stays random.

Right now RandomizeSlideOffsets passes std::time(nullptr) to RandomizeSlideOffsetsWithSeed, and the quick-fight button calls DrawQuickFight(std::time(nullptr)) in the same way. The script runner already controls the frame counter, but these two seeds bypass it and read the real clock. I will route both seeds through a clockSeconds hook on ScreenEffects. Its default still returns std::time(nullptr) cast to unsigned, so normal play does not change. A scripted run can connect the hook to the runner's WallClockSeconds. Patching each call site separately would not work as well, because a third seed would miss it. Mocking std::time globally would affect more than it needs to.

Both screen files stop including <ctime>, and the hooks header takes it over. The runner gets a start second, with a fixed default unless a Clock command sets it. Clock also needs to count as a leading setting. Something still has to assign the hook in automation setup, and I need to check that. A test should run the same script twice and get identical slide offsets and quick-fight picks. A Clock value should change the resulting draw.